The estimates screen tests repeat the same setup across separate small tests. The "no estimate loaded" history check opens the screen just to try one tab. The search test saves two fresh estimates just to find and load one. Printing twice and e-mailing are two tests that build the same printed estimate. Fold each of these checks into the larger scenario that already reaches the needed state, so the suite does less repeated setup and reads as a few complete stories. Every existing assertion about search, history, issues and e-mail must keep its force.

Today historyNeedsAnEstimate opens the screen, tries to switch SSTab1 to the history tab, and expects to stay on tab 0 with a "No Estimate Loaded" prompt. The opening test already sits in exactly that state before it clicks cmdNewEstimate, because it checks that fraDetails, cmdAddItem and txtDelivery are disabled. So I can try the history tab at that point, with the same two assertions, and drop the separate test. The check has to come before "New Estimate" is clicked, or an estimate would be present.

searchFindsAndLoadsAnEstimate saves "Alan Smith" and "Mrs O'Brien", finds O'Brien's as 1043, and loads 1042 by number. The numbering test already ends with two stored estimates. 1042 is the one saved three times, and 1043 belongs to "Someone Else", so the search moves there. Searching "O'BRI" must now list 1042, not 1043. Searching "1042" by number still gives one match. Loading it must show "Mrs O'Brien" in txtName and 10.00 in the first line's price cell. The totals I expect are 30.00, 46.00, 7.50 and 8.50, not the old 25.00/38.00/7.50/5.50. That is probably because 1042 was edited in the earlier part of that test. I need to check that these totals match the last saved version of 1042 and not a stale one, since that is the point of "loaded whole". I keep the Return key path and the cmdGoSearch path both, and I keep the checks that panSearch shows and then hides. The comment about a shown estimate staying editable moves onto the fraDetails check it describes. "New Estimate then starts from nothing" stays as the lead-in to the rest of the test.

printingTwiceShowsTwoIssues and sendingTheEstimateByEmail both install Estimate.dotx, set EstimateDoc and save an estimate. I merge them into printingAndSendingTheEstimate. It clicks cmdPrint twice and checks that est1042.doc exists. Then it e-mails with cmdEmailEstimate and expects the same attachment arguments as before. Sending after the second print also shows that the second print still leaves the one document the mail points at. Then it opens the history and checks two rows, with "1042-2", issue 2 and 38.00 in the first row. Choosing the second row and clicking cmdEditEstimate must still open est1042.doc. I reuse the `document` variable there. The rest of the old e-mail test carries on unchanged: clearing the customer's e-mail before cmdEmailIssue, and the edit that disables cmdEmailEstimate.

I considered keeping the small tests and sharing a fixture helper, but the scenarios already exist and the added asserts fit where the state naturally arises. A helper would still repeat open-and-save per test. The cost is that a failure earlier in a long test hides the later checks. I accept that here because the steps depend on each other anyway.

Edge cases to keep: the apostrophe in "O'BRI" still has to be typed with keyClicks, and the text still has to come back intact. The search stays case-insensitive against "Mrs O'Brien". The history rows come newest first, so row 0 is issue 2. The e-mail with the non-ASCII address is set up before the prints, as it is now.

The same kind of folding is probably going on in the other suites, such as the contacts and the text-index tests. No production code should need to change. After the merge I should run the estimates suite and confirm that every moved assertion runs and passes in its new place.